On the rendered theme card, some swatches end up with the same label under the same section heading, so a reader can't tell which colour is which. Every swatch should be uniquely identifiable by its section plus its label. For example, the Power Bank dominant accent should read "Dominant Acc. - Power Bank".

The card command draws one swatch per theme slot, grouped under each slot's section heading from ThemeSlots. The text printed next to each swatch is probably shortened to fit the layout. That shortening appears to collapse related slots, such as the per-device dominant accents, onto the same text inside one section. A label that only needs to differ from its neighbours under the same heading is enough, so I will derive one card label per SlotId. It keeps the abbreviated stem and adds the distinguishing suffix, like " - Power Bank" after "Dominant Acc.". Labels don't need to be unique across sections, because the heading already separates them.

The card renderer must call this labelling for every slot, and the function must be reachable from the CLI test. The test should iterate all ThemeSlotCount slots and build section-plus-label strings. It should assert that the resulting set has exactly ThemeSlotCount entries, so any future collision fails. It should also pin one concrete label, Main_AccentPB, so the wording itself doesn't drift.